The idle wait for socket events misses events that our own calls make due. After an accept with a second connection already queued, a short send, or a non-blocking connect, the kernel sends no new edge, so the wait sleeps through them. Every notification pass also polls every selected socket. The wait should wake for such calls but not for a mere peek, and each pass should poll only sockets that may have changed.

Today `PostSocketNotifications` builds a pollfd for every entry with nonzero events on every pass. `WaitForSocketEvents` blocks on the edge-triggered epoll instance and returns 1 on any edge. It throws the edges away, because the next pass polls everything anyway. Edge-triggered means nothing arrives for a condition that was already true. A second connection still waiting after accept is one case. A send cut short that later drains, or a loopback connect that finished at once, are others. These become due only through our own calls, so the wait sleeps past them. I want each entry to carry two markers, defaulting to true so new entries get polled. One says "poll at the next pass". The other says "and end the wait". The wait returns 1 at once if any selected entry has the waking marker set.

Edges must not be lost. Anything `epoll_wait` returns, in the wait or drained without blocking at the start of a pass, marks its entry for polling. Entries that failed to join the list (`watched` false) are still polled on every pass. A peek must not wake the wait, since the receive probably peeks for a partial length word. If it woke, three bytes of a length word would spin the wait. The test should pin this down. It writes three raw bytes and expects one wake and nothing consumed, then a quiet wait. Once the last byte and body come, it expects a wake and the message.